When a read cycle fails, or when the user disconnects, the observation page keeps the last channel values and the state picture that went with them (valid, or valid-forced). A user cannot tell that these numbers are no longer current. A freshly created channel also shows "0.000", which looks like a real reading. Stale values should stay visible but look greyed and carry no state picture. A channel that has never been read should show "-/-".

Today, when a read comes back without data, the page keeps the value texts and leaves the earlier picture on each channel, so channel 3 still shows PictureValid. After a user disconnect, channel 0 keeps PictureValidForced and channel 3 keeps PictureValid. The abort path already removes the state pictures while keeping the values, so that is the precedent I follow. In all of these cases the values have not been refreshed, and a valid picture on them is misleading. Removing the values would lose information the user may still want. So I keep the texts, clear the state picture, and give the channel an outdated value state that the view renders greyed. The tests then check the state itself, through channel(n)->valueState() being qt27::ValueState::Outdated and statePicture(n) being null, not a particular pixmap.

The same idea covers a channel before its first read. It should show "-/-" and not "0.000", so the creation test changes its expected text. The ChannelUnknownTest combinations with first parameter 293 and -1 no longer fit the "shows dashes" expectation in that suite. They probably behave differently under the new state handling, and I still need to check where they belong. The tests should pin down several things: the values survive both paths; the pictures are gone; the state is Outdated; the cycle timer keeps running after a read error; and a disconnect still leaves the connection in place without closing or releasing the UI.